The command line's `info` shows only the limits and activation energy given on the command line, unless the program is built with chart-file support. Even then, it reads the saved limits by its own route and matches the serial number differently from the main window. A logger's log should show the same remembered limits and activation energy in `info` as in the window, in every build. The command line must be able to read the window's saved profile without Qt, and the values must read back exactly.

In the main frame, a local `serialNumber` helper hands all ten bytes of `LoggerSetup::serialNo` to `Profile`. `followLoggerLimits` holds the rule for switching loggers inline. It takes the remembered limits if any are set, or if a limits group was already known. Otherwise, when the new logger has a group, it stores the current limits under that group, so limits set while no logger was known stay with the first logger's log. On the command line, `info` uses `rememberedLimits` from the chart-file code inside `#ifdef DRAVIN_CLI_CHART_FILES`, trims the serial with `strnlen`, and does not apply that rule. The two paths can disagree, and a build without chart files never reads the profile at all.

I want one rule in one place. I'll move the choice into a `limitsForLog` function that works on an abstract limits book and have `Profile` implement that interface. The call site then just builds a `Profile` and passes in the serial, whether a group was known, and the current limits. The function must keep today's behaviour exactly. In particular, when the serial has no printable character and nothing was known before, it leaves the limits untouched and writes nothing. The local `serialNumber` goes away in favour of a shared `loggerSerial`. I still need to check that it keys the same way `Profile::limitsGroup` does, where trailing NULs and spaces give the same group. The `any_of` lambda becomes a shared `anyLimit`.

On the command-line side, `info` reads a Qt-free profile reader at the user's profile path on every build. A test should have the window's `Profile` save several loggers' limits and read them back through that reader. The limits should include unset bounds, tiny and huge values, a non-terminating fraction and negative zero, along with an activation energy. Every value must compare equal, and an unknown serial must give no limits.